Today kv6d counts password mismatches per source address. After three, it refuses that address for 600 seconds. Modules reaching the server through a load balancer, or several modules behind one carrier NAT, share an address, so one misbehaving module locks out all the others.

The lock-out should follow the object number that fails. A separate, higher ceiling should still apply to one address. The module's real address should be taken from the balancer. Stuck lock-outs need to be visible and clearable, and limits set from the command line should reject bad values with a clear message.

Right now the fleet test expects the server to log that it is refusing 127.0.0.1 for 600 s after repeated password mismatches, so the lock-out is keyed on the address and the connection is dropped before the module identifies. I want the count kept per object number instead. The connection must first say which object it is, and then it is refused with a message naming the object, the address and the time the lock-out ends. Keying only on objects would let one address try every object number, so I am keeping a second, looser count per address (--address-mismatch-limit, where 0 means never). A proven password resets the object's count. Behind a balancer the socket address is the balancer's, so the address has to come from a PROXY v2 header sent only by listed peers, and unidentified connections need global and per-address caps.

For the tests, the existing scenario with three mismatches of object 1001 should now expect "refusing object 1001 from 127.0.0.1: locked out until ". I only match that prefix because the timestamp varies. The argument table needs to cover the new options. A hostname given to --proxy-from should be rejected with the offending text named, and "," alone should report that no address was given. --mismatch-limit 0 falls below its 1..1000 range. --backoff=-1 must hit the seconds 1..604800 message, and a non-number given to --max-unidentified-per-address must name the range 0..1000000. The usage text also needs `kv6ctl fleet lockouts` with a --clear option. Clearing writes to the store, so it needs the same read-only check as queue and cancel.